Building or querying a pipeline with very many nodes gets slow as the graph grows. Adding each node, finding a node by name and finding a node's position all scan the whole node list, so loading a configuration with around a hundred thousand nodes takes minutes. Adding, looking up by name and looking up by node should take roughly constant time, whatever the graph size. Behaviour must stay the same: duplicates are still rejected, and positions and names stay correct after removing nodes or normalizing with a prefix.

Today `nodeIndex` walks `nodes_` comparing names, and `getNodeIndex` walks it comparing addresses. `addNode` rejects duplicate names, probably through that same lookup, so filling a configuration costs quadratic time. My plan is to keep a `std::unordered_map` from name to position next to `nodes_`. `addNode` records the new entry once the node has been pushed. If the `emplace` throws, I pop the node again, so the vector and the map never disagree. `nodeIndex` becomes a single find.

`getNodeIndex` needs no index at all. The node is either inside the vector's storage or it is not, so a range check plus pointer subtraction is enough. The catch is that a node from another configuration is an unrelated pointer, and ordering unrelated pointers with built-in `<` is unspecified. `std::less` gives a total order, so I use it for both bounds and guard the empty vector first.

`removeNode` shifts every later position down. Patching the entries one by one is possible, but the erase is already linear, so I clear the map and rebuild it. That is simple and costs the same order. An out-of-range index still does nothing. `normalize` builds a fresh configuration through `addNode` and takes its nodes, so it must take that configuration's map as well, or the old names would remain. The defaulted copy and move operations carry the map along. Any other place that writes `nodes_` directly still needs a look.

A test should add 100000 nodes and check both lookups for each one within a generous time limit. It should confirm that a duplicate name still throws, and that after removing node 0 the next name moves to position 0 and the removed name is gone. A re-added name should land at the end, `normalize` with a prefix should rename the entries, and a node from outside the configuration should give -1.